The program has no way to run a study session from the command line. I want to be able to start one by typing `study` as the first argument, followed by its own arguments. Any file names I pass must resolve against the folder I launched the program from, not the program's own folder.

Right now main sets the character locale and then calls changeToProgramFolder with argv[0], presumably so data files next to the executable can be found. After that it builds an Options object and continues as before. Once the working directory has changed, any relative path the user typed would resolve against the program's folder instead. So I need to record the starting folder before that call and hand it to the study code. The study code is declared in a new StudyCommand.h, and its runStudy implementation has to be written alongside. It gets the remaining arguments after "study" plus the start folder.

I capture the folder with getcwd into a PATH_MAX buffer, which is why I include climits. If getcwd fails I fall back to ".", which at least keeps the buffer a valid string. I dispatch only when argc > 1 and argv[1] is exactly "study", so the existing path is unchanged for everything else. Tests should check that a relative file name given to study is found relative to the launch directory, and that running with no arguments still behaves as before.